The test sources no longer match the project's formatter style. Long EXPECT_EQ calls, lambdas, include order and initializer lists are laid out by hand. We want them reformatted so a formatting check passes and later diffs contain only real changes.

In the LogsHandler test `EntryMembersInOrderAndTechnicalOnlyWhenPresent`, the expected JSON body is glued to `body,` on the opening line of EXPECT_EQ. Its continuation lines are indented four columns past the first string piece. This is not the layout the formatter produces. When the concatenated expression does not fit after `body,`, the formatter breaks it onto its own line, aligned with the first argument, and indents the `+` continuations one level deeper. The other test files have the same kind of drift: over-long lines, an inline umask lambda, and includes out of alphabetical order. So I would rather run the formatter across the whole test tree than fix lines by hand.

This is only whitespace. The string pieces, `t1`, `t2` and the escaped `\u003c`/`\u0026` text must stay byte-identical, so the test asserts exactly what it asserted before. No new test is needed. It is enough that the suite still builds, still passes, and that the formatter leaves the file unchanged when run again.